Saving a recording still depends on the demultiplexer's status record, which the save only aliases. Pause polling, progress reporting and the outcome field are written out by hand in the recorder. The demux side has its own copy of the same logic. The save also takes a heap-allocated job that it deletes itself, so a caller cannot keep the job on the stack or read it afterwards. I want saves to share the common job-control facility with the demultiplexer. The caller should own the job, a missing control should be allowed, and the end state should stay as it is: progress 100, the outcome, and the save's result code.

Today `SaveStatus` is just another name for `DemuxJobStatus`. That struct mixes a command word, progress with a C-style callback and user pointer, a result atomic, a pause-sleep hook, and the demux-only fields `skipped_pes` and `failed_output`. The recorder keeps its own `poll_command`, which loops while the command is -4 and sleeps a second via `pause_once`. It also has its own `report_progress`. `prepare_recording(RecordJob*)` returns 1 on a null job, writes `st->result` only when a status exists, and deletes the job at the end. So the save has no abstraction of its own: it copies pause and progress plumbing that the demux job also needs. Its ownership rule also forces tests and windows to `new` a job.

The demux header now splits its extra fields into `DemuxReport` and takes a `JobControl` from foundation/job_control.h. So I drop the alias and have `RecordJob` hold a `JobControl*`. Inside `prepare_recording`, I bind a reference to the caller's control or to a local `JobControl` when it is null. That removes every `if (st)` guard and makes the hand-written pause and progress helpers unnecessary. The result becomes a local `int32_t` that is handed to the control at the end. The job becomes a `RecordJob&` that the function does not delete. This also makes the null-job check go away. I rewrite the header comment on the result codes so it explains -1 (stop and delete) against -2 and other stops (keep a playable file) in terms of the control's command.

Every caller that built `new RecordJob(...)` or set `progress_callback`/`user` needs updating. Windows will probably have to switch to the control's progress-callback setter, which takes a lambda, and read `result()` instead of `result.load()`. The pipeline tests should keep checking three things. Progress must never decrease and must end at exactly 100. `status.result()` must equal `rep.result` on a clean save, and must be `kSaveFailed` when the output is one of the inputs or the kind is audio-only. The `done` callback must fire exactly once. A job built on the stack must also stay valid after the call.